The search tests carry a case that mostly inspects SearchService's internal fields rather than observable search behaviour, and it adds upkeep without clear value. As part of trimming the test suites to cases that earn their place, the search tests should lose it.

InvalidateKeepsTheTermAndResetForgetsIt feeds "ab ab" into a 20×5 terminal and runs findNext. It then checks that invalidate() clears lastResult and the lineCache lines but keeps state.cachedSearchTerm as "ab". Finally it checks that reset() clears both cachedSearchTerm and lastSearchOptions. Every assertion after the first reads a member directly, so the test pins how SearchService stores its state rather than what a caller sees. Any reshuffle of those fields breaks it even when searching still works.

I could rewrite it to go through findNext after invalidate and reset. But the neighbouring tests already drive the service through findNext and findAll, and SearchLineCache has its own tests for when lines are dropped. Before I delete it, I still need to check whether anything else covers invalidate and reset; a nearby test or a caller probably does. Nothing replaces the case. The helpers it used (makeTerminal, feed, plain) stay in use by the surrounding tests, so the file should still build and the remaining search tests should pass unchanged.